When a window is zoomed, its pictures are still drawn at their natural size. They are out of proportion with the rest of the window, and stretching them would make them blurry. Each window's bitmaps should follow that window's zoom and stay sharp. Hover and click areas on the pictures should also still line up with what the user sees.

Today createPicture and PictureButton take a finished QPixmap, set it on the label and size the label from its device-independent size. Callers pass bitmap(n), and the highlight code swaps pixmaps with setPixmap(bitmap(...)). Once the pixmap is on the label, nothing remembers which bitmap it was. So when the window's zoom changes there is no way to redraw it. I am switching these constructors to take the bitmap id instead. A showBitmap helper sets the pixmap and stores the id in a label property. redrawBitmaps walks a window's QLabel children and redraws every label that carries the property.

zoomedBitmap returns the plain bitmap at 100 percent. At other zooms it scales the 2x bitmap smoothly to the 1x size times percent, times pictureScale, and sets the device pixel ratio. Starting from the larger source keeps the result sharp. Results are cached by id, percent and scale, because the hover code redraws often.

Callers need updating. The memory map's up and down buttons must pass real ids rather than an empty QPixmap. The mouse handlers should map event positions back to actual size before the rectangle tests. A test should check the scaled sizes, the 100 percent passthrough, and that redrawBitmaps restores the right id.